When an MPRIS client asks the player to Quit, the main window closes, but the player probably keeps its name on the session bus until the service object is destroyed. So desktop media panels keep listing a player that is already gone. Once the main window is unloaded, the player should leave the bus right away, name and object both.

Today MprisService gives up the bus name and the object path only in its destructor, and only if `registered_` is set. If the service outlives the main window, the desktop still sees `org.mpris.MediaPlayer2.jukora` after a Quit. That is probably what happens, though the teardown order still needs a look. I will move the release into a public `Withdraw()` that returns early when nothing is registered. It clears `registered_` and stops the watch timer so nothing polls a dead window, then unregisters the service and the object. The constructor connects `frmPlayer::Unloaded` to it, and only on the path where registration succeeded. The destructor calls it as well, and because of the guard a second call does nothing. I prefer this to deleting the service from the player, because the service already owns its registration.

The test pins down the whole sequence. It shows the player and starts a track, then calls Quit through gdbus and expects exit code 0. It waits for `IsUnloaded()` and checks that the window is hidden and `IsRegistered()` is false. Last, it asks the bus daemon through NameHasOwner and expects "(false,)", so the name is really gone from the bus and not just marked as released in our own state.